The goods-tracking summaries for each kind are still kept in the old amount form. They need recomputing in whole cents so totals stay exact. The recompute must happen as a one-time upgrade step that runs in small pieces and reports progress, so a large database does not stall on startup.

The migration list built in Migrations already has a sliced step, ledgerSums(), which keeps its progress object in a shared_ptr captured by the slice lambda and turns a KeptTotalsStep result into a MigrationSlice of finished flag, percent and note. For the per-kind goods-tracking sums I can follow the same shape. A one-shot migration function would process every kind in a single call. The slice form lets the runner call repeatedly, a few buckets at a time, and report progress between calls. So the new step holds a KindSumsProgress and calls KindSumsInCentsSlice, which presumably lives with the other kept-totals code.

I append it after ledgerSums() so it runs after the ledger totals are in place. It also needs a new id, migration::kKindSumsInCents, and a Chinese label like the neighbouring entries use. Tests should show that repeated slices end with finished set, that percent moves forward, and that the recomputed cents match a full recompute, including on an empty database.